The run-time support's unit tests have grown wordier than they need to be, and some of them probably repeat what whole-program runs already check. The error helper builds its record field by field. A fixture class and two tests cover Stop and Fatal exit codes and their printed text. The TrapName check lists traps that real runs also raise. I want these tests trimmed to what the runs cannot reach. They must still pin down that Stop ends the run without closing any units, that Finish closes exactly once per run, and the exit code Finish returns.

The error helper in this test file default-constructs a RunTimeError and then sets number, kind and name one at a time. It copies the message only when a non-null C string is passed, and otherwise leaves it empty so the table's text is used. Since RunTimeError can be filled in one aggregate initialisation, the helper can shrink to a single return. It will take the message as a std::string that defaults to empty, and pass the letter 'F' explicitly. This relies on the struct's members being ordered number, letter, kind, name, message, which I still need to confirm in its declaration. The rule that an empty message means "use the table's text" moves into a one-line comment above the helper. Callers that pass a literal message still work, and the FatalReportTest expectations should not move.

The TerminationTest fixture exists mainly to reset the hook globals and install the hooks in SetUp. FinishClosesOnceAReportedErrorMakesTheCodeOne already calls SetUp by hand once per case, because each case needs a fresh run. The other test, StopAndFatalEndTheRunAndLeaveTheClosingToTheCatcher, checks four things: the exit codes from Stop(), from Stop with a message and code 2, and from Fatal, along with their output, and that closings stays at 0. Exit codes of whole runs are probably better covered by the engine run tests. Those tests catch RunEnded themselves, and I am giving them a RunAlone helper that returns a run's exit code. So I will drop the fixture and the ExitCodeOf helper, and fold the part that belongs here into a plain TEST, so that each case starts a new run inline.

That part is the following. Within each case, Stop() must throw RunEnded, write "<line end>Stop - Program terminated.\r\n" to the output hook, and leave closings at 0 before Finish is called. After that, the existing checks still apply: Terminating() is false before Finish and true after, and Finish(0) returns 0 or 1 with the expected error text. Checking Stop in every case also shows that a fresh set of hooks really resets the state the stop depends on.

Because every case now resets out, err, closings, closingFinished, errorsInClosing and throwInClosing itself, the initialisers on the global definitions are no longer needed. They are namespace-scope globals, so they are zero-initialised anyway, and each case assigns them before use. One edge case matters here. The second case, with no errors and no throw, comes after a run whose closing reported errors. The third case has the closing throw, and expects code 1 with F6423 and its message. Both depend on the per-case reset happening before SetHooks, and that order has to stay.

In FloatingPointTrapTest, the TrapName table lists denormal, underflow, inexact, square root and both stack traps. Programs that hit the other traps probably reach them through whole runs already, so checking their names here adds little. I will keep only the traps that runs do not reach, 6105 "underflow" and 6106 "inexact", together with 6000, which names no trap and must give an empty string. I will add a comment saying why the list is this short. Before relying on that, I should confirm that the run tests really do check the names of the dropped traps.

Alongside this, the shared run-test header gets simpler. It reads a file's bytes through istreambuf_iterator, uses designated initialisers for the memory streams and the OPEN keywords, and its OpenFile loses its RECL parameter. These are probably tidy-ups made in the same pass. Any caller that passes recl must be checked. Once everything compiles, both suites should pass with their expectations unchanged apart from the dropped cases.